The test suites wait for things with hand-rolled sleep-and-poll loops: deadline arithmetic around usleep, a local "eventually" template, and bare fixed sleeps. One gate test sleeps 200 ms and assumes the server has started on the request by then. This breaks on slow machines, and the loops all differ in shape. Every wait should go through one shared helper, and it should wait for the real condition, not for elapsed time.

In this file, serverLogGets runs its own deadline loop, polling serverLogHas every 5 ms. GateService.ServesConnectionsUntilSigterm waits for the service socket with a 3000×10 ms access() loop and never checks, once the loop ends, whether the file appeared. GateEnd.ClientGoneWhileTheServerWorks just sleeps 200 ms after sending op 27, then closes the client. That last test is the real flake risk. The server is scripted to delay op 27 by 5, and the test means to close while the server is inside that delay, but nothing confirms the server got the request. I will replace the sleep with serverLogGets(k.sv, "\"op\":27", 20.0). That rests on the server logging the request before it starts the delay, which the new comment states. I use a generous 20 s because the wait returns as soon as the line shows up.

The shared waitUntil(predicate, seconds) helper already serves the other suites, which drop their copies. Those include the console test's eventually template and the waitIdle, idle and status loops. So serverLogGets becomes a one-line call to it. The socket wait becomes an ASSERT_TRUE with the socket path streamed in, so a timeout fails right there instead of further on. Where the suites wait for a clock second to pass, that loop also gets a bound and an assert. I should check that waitUntil checks the predicate at least once more at or after the deadline, so short timeouts behave like the old loops did.